The Network Time page gives no sign of how the chosen server is asked, whether the old Time protocol or SNTP. When an exchange fails it gives no plain account of what went wrong. It also does not say when the system's own time service is already keeping the clock. Users need these facts to choose a server, act on a failure, and understand why a clock step was skipped or asked about.

Today the page shows a server list, the results fields, the "Synch Every" box and the period choice, with no note of how a server is asked. The worker now reports SNTP readings and failures, and it reports whether the system time service is running. The controller is going to connect its failure and time-service signals to the page, so the page needs ShowFailure and ShowTimeService slots. It also needs two labels placed in the only free room: a note strip under the server list, and a small corner under the period. The note does three jobs. Before anything is asked it shows the selected server's protocol, through ShowSelectedProtocol, and it updates only on the user's own activation, not when an exchange changes the selection. It shows the NTP figures of an SNTP reply, and it shows failure text. When the text is too long for the line it shrinks a pixel or two and then elides, with the whole text as its hint.

The protocol for the selected server comes from the list file's marks when the list was loaded from a file. The built-in list has no marks, so it takes the settings' NTPProtocol. m_listFromFile records which case applies. m_protocolKeyStored records whether the key exists, so that a save writes "Time" back rather than dropping a key the user had. It is mutable because SaveSettings is const. Tests should pin down the protocol note for a file list and for the built-in list, and the round trip of the NTPProtocol key.